The publishing benchmark reports the CPU that MQTT publishing adds to the process only as the difference between two whole-process measurements, the engine alone and the engine with the publisher. On a shared machine that difference of two noisy figures can swing widely or even go negative, so the number is hard to trust. I want the publisher's own threads, including libmosquitto's network thread, measured directly and reported apart from the engine thread's extra work. I also want a precise per-reading cost for the engine thread, so the added load can be stated with confidence.

Today the benchmark takes a snapshot from the shared helper bench::ThreadCpu() and uses its `others` figure, probably every thread except the simulated meters. It does this before and after each span, in two rounds, each alternating a span with the engine alone and one with an EnginePublishLink in place. It then reports engine_cpu_pct, with_publisher_cpu_pct and added_cpu_pct, the last being the with-publisher total minus the alone total. Alternating spreads drift over both sides, but the whole result still rests on subtracting two large sums that share noise. The publisher's threads never appear on their own.

The cause is that this process cannot tell which of its threads belong to the publisher. So the first thing I change is in the publisher: Publisher::Run names its thread "quorvel-publish" with pthread_setname_np, only under __linux__. libmosquitto's network thread is started from that thread and inherits the name. The name is 15 characters, which fits the kernel's comm limit, so prefix matching works. With that name in place, the benchmark can read each thread's comm and schedstat under /proc/self/task. It skips names starting "quorvel-meter", counts "quorvel-publish" as publisher time, and puts everything else into a rest bucket. schedstat's first field is run time in nanoseconds.

I keep this classification local, in a small PublishCpu struct and ThreadCpu function, instead of widening the shared bench helper. Only this benchmark knows about the publisher's thread name. I could have kept the alone-versus-linked subtraction as the only figure, or dropped it for the direct count alone. Neither is enough. The engine thread also does real work per reading: building the state JSON, queueing into the outbox, and waking the publisher. That work lands in the rest bucket and still needs the difference. So I report three things: publisher_threads_cpu_pct measured directly, engine_thread_extra_cpu_pct as linked minus alone, and added_cpu_pct as their sum. broker_cpu_pct stays apart, as before. The comments should say openly that the engine-thread part is the difference of two noisy figures.

To give that noisy part a firm basis, I add BM_ReadingHandedOver. It builds a Publisher pointed at 127.0.0.1 port 1, where nothing should be listening, so it never connects. It sets up meter 3 with a number and a CO2 factor, then calls ReadingTaken in a loop. Because nothing drains the queue, it sits at its bound and drops the oldest, as in an outage. That is a realistic steady state and stops memory from growing. The time per reading, multiplied by the 18 readings a second, gives the engine thread's share exactly. The header comment should say so, and a readings_per_s rate counter makes the figure easy to read.

There are edge cases. A thread that exits between two snapshots would vanish from the later sum and could make a delta negative. The threads here live for the whole run, so I accept that. While the link is absent, the publisher's threads still run keep-alives. Those land in neither the publisher figure, which is counted only in linked spans, nor the rest bucket, since they are named "quorvel-publish". That is fine, and worth a comment. Off Linux, the thread is not named and /proc is absent, so this benchmark is Linux-only in practice.

There is no unit test for a benchmark. When I run it, I should check three things. The publisher_threads figure should be nonzero and stable across runs. The engine-thread extra should roughly agree with BM_ReadingHandedOver's per-reading cost times 18. And added_cpu_pct should equal the sum of its two parts.